The main-window Qt test carries its own private scripted dialog host, a near-copy of the one the other UI tests share. The two have drifted apart. The shared one has no YesNo recording and no configurable answer, and its printer set-up always cancels. The local one does not record open dialogs or count printer set-ups. Any fix or new ability has to be made twice. The main-window test should use the one shared scripted dialog host, and that host should cover everything the main-window tests rely on.

Today the main-window test defines a `ScriptedDialogs` in its anonymous namespace. It holds queues of open and save answers and records errors, notices and questions. Its `YesNo` returns `answerYes`. Its `PrinterSetup` either cancels when `printTo` is empty or points the printer at a PDF file. Between tests, `init()` resets it by assigning a fresh object, `dialogs_ = ScriptedDialogs()`. The shared helper the other tests include is different. It registers itself with `SetDialogs` in its constructor and clears the registration in its destructor. It records open dialogs and counts printer set-ups, but `YesNo` always says no and printing always cancels.

I'll move the shared helper to `support/ScriptedDialogs.h` under `korv::test`, and bring over the missing pieces: `questions`, `answerYes` and the `printTo` behaviour. Printer set-up should still be counted. The other UI tests then switch their include to the new location.

The reset-by-assignment idiom breaks with the shared class. A temporary that registers itself in its constructor and unregisters in its destructor would leave the global dialog host null right after `init()`. So I'll delete copying and add `Reset()`, which clears every queue and record, zeroes `printerSetups`, sets `answerYes` back to false and empties `printTo`. The test class keeps one long-lived member that stays registered. Reset must not touch registration.

The existing main-window tests should pass unchanged. That includes the print and yes/no cases, and those would have silently failed against the old shared behaviour. The other suites only read what they read before, so they should be unaffected. The new `QPrinter` include belongs in the header because it now calls printer methods.